Dragging an image in the 2D positioner control looks wrong. The dragged image is drawn through the system image-list drag, separately from the control's own painting. When the control repaints during a drag, the two can disagree, which probably causes flicker or leftover fragments. Every paint also redraws the whole field and every image, even when only a small area changed. The parent receives a move notification on every mouse step, even when the logical position has not changed. Dragging should look clean, paint only what changed, and report each position change once.

Today `Render` builds the field bitmap if it is missing, blits all of it at the origin, and then draws every other visible image with `ILD_BLEND50` and the selected one on top. On `WM_LBUTTONDOWN` the control captures the mouse and starts a system drag with `ImageList_BeginDrag` and `ImageList_DragEnter`. Each `WM_MOUSEMOVE` calls `ImageList_DragMove` and then `MoveSelectedTo`, which probably updates the stored position and invalidates the control. The system drag image is painted outside the control's paint cycle. When a paint lands under it in the middle of a drag, the overlay and the freshly painted field probably fight, and the result is flicker or stale pixels. The whole field is also redrawn for every step.

I want the drag image to be part of the control's own frame. I will keep the cursor position in `dragAt_` and the position the selection had when the drag began in `dragOrigin_`. While dragging, the selected image stays drawn at its origin and a drag image sits on top at the cursor. That drag image copies the system look: `ImageList_DrawIndirect` with `ILS_ALPHA` and a `Frame` of 192. A mouse move then only invalidates the rectangle the drag image leaves and the one it reaches. A small helper that returns the image rectangle centred on a point keeps those two rectangles and the drawn rectangle identical. I prefer this to keeping the system drag and calling `ImageList_DragShowNolock` around each repaint, which would still redraw the whole field and could still flicker.

Those small invalidations only pay off if `Render` honours them. In `WM_PAINT` with no DC supplied, I read `GetUpdateRect` before the base `WindowProc` runs `BeginPaint`, because that call validates the region. I store the result in `paintArea_` and clear it afterwards. `Render` intersects that area with the client rectangle, clips the DC to it, and blits only that part of the field. This needs a source-rectangle form of `field_.Draw` that reports failure, and that overload in the bitmap class still needs a look. Image drawing moves into `DrawImages`, which skips any image whose rectangle misses the area, since blended drawing is not cheap.

Several cases must force a full frame, marked by `wholeFrame_`. A field that has just been rebuilt must be drawn whole. So must `WM_PAINT` with a DC in `w`, and `WM_PRINTCLIENT`, because the update rectangle means nothing for those. If the update rectangle is empty, or does not meet the client area, `Render` returns without drawing anything. `SaveDC` and `RestoreDC` wrap the clip so that later drawing on the same DC is not limited by it. When capture is lost, the existing `Invalidate(false)` repaints everything and clears the drag image. The `ImageList_DragLeave` and `ImageList_EndDrag` calls go away from both that path and the button-up path.

The parent should hear of a move only when the logical position changes. A mouse step smaller than one logical unit would otherwise send the same request again. So I compare `ClientToLogical` of the clamped point with the stored position before calling `MoveSelectedTo` and `NotifyParent`. The drop on `WM_LBUTTONUP` still moves and notifies as before. The header needs the new members and the declarations of the two helpers.

A test should drag across the control and check several things. No pixels from earlier drag positions should remain. The selected image should stay at its origin until the drop. `WM_POSITIONER_MOVE` should arrive once per distinct logical position and never twice in a row with the same value. `WM_POSITIONER_DROP` should still arrive on release. Losing capture in mid-drag should leave a clean frame. `WM_PRINTCLIENT` should render the full field with its images.